The symbol rate and L-band frequency range checks in the `sym` and `rfreq` commands use their own hardcoded bounds. The config file loader now checks the same settings. Both paths should share one definition of each valid range, so the command line and the config file cannot disagree about what is accepted.

Right now `sym_command` accepts a rate when it is 0 and the receiver has `AUTO_SYMBOL_RATE`, or when the value widened to double is between 0.128 and 45.0 inclusive. `rfreq_command` accepts a frequency between 950 and 2150 MHz inclusive. The config reader is gaining range-checked kinds for RF, LO frequency and gold code, and it takes its limits from a shared `core/SettingLimits.h`. If I leave the literals here, the two sides can drift apart. So I include that header and call `symbolRateInRange` and `lbandFrequencyInRange`. The config reader's `checkNumber` already takes `lbandFrequencyInRange` as a `bool(*)(double)`.

The special case for a rate of 0 with auto still stays in the command, because it depends on the receiver's parameters and not on the numeric range. The error messages still spell out the bounds in text, so they need to match the header's values. I should check that the shared predicates are inclusive at both ends. Tests should pin 0.128, 45.0, 950 and 2150 as accepted, values just outside them as rejected, and 0 as accepted only when auto is present.